Parameters are looked up by their string names, such as "MIP/Cutoff" and "SPX/PrimalTolerance", across the solution checker, the DSDP engine and the IIS search. A misspelled or renamed name only fails at run time, if it is caught at all. Lookups should be checked at compile time, and the parameter table should be guaranteed to stay aligned with the list of parameters.

Right now the checker's check_tolerance reads the simplex and interior-point primal tolerances, plus the MIP integer tolerance, through p.param with a string. worse_than_cutoff does the same for the cutoff. Elsewhere the IIS search keeps a param_index helper that calls find_param and throws logic_error on an unknown name. It also stores time_param_ only so it can index params.value later. Each of these turns a typo into a runtime failure, or into a search by name on every call.

The indexed lookup already exists. I'll make every caller name the parameter with a Param enumerator, such as Param::MIP_Cutoff, and have p.param and the params container take it directly. Once that is done, param_index, its include of stdexcept and the time_param_ member in the IIS search can all go. The kParams table loses its fixed bound and gains a static_assert that its size equals kNumParams, so a missing or extra row stops the build. The order of the rows still matters, so the enumerator order must match the table, and that should get a look. In the checker the tolerance arithmetic stays exactly as it is. A test should confirm that the cutoff and tolerance values reach these same call sites unchanged.